The configuration tool makes the operator guess THRESHOLD and HYSTERESIS by hand, with no way of seeing how much reserve a setting has against real targets and the clear beam. We want a Teach-in dialog on F6 that measures while targets pass the beam, shows the levels and the reserve of the present setting, and proposes values the user can take into the fields before sending. Like every other control, each part of the dialog should give help on right-click.

This header declares one callback per panel control through VARNO_CTRL_CALLBACK, plus the extern Info help strings, all inside namespace Varnov30. Right now it stops at recording and export: CBF_ButtonExport and InfoButtonExport are the last entries. The Teach button and its dialog need their own declarations here. That means the button, the Take and Close commands, and the help-only picture, state and result displays. The dialog window also needs a panel-level callback, CBF_TeachP, so that Escape and the window's close end the dialog the same way Close does. That one has the panel signature rather than the control macro, matching how CBF_P is registered with a null control slot. I also extend the extern list so the callback file and the help table can refer to the six new help texts.

Beyond this header, several other pieces have to change. The help text file defines the strings, and the panel header gets PANEL_BUTTON_TEACH. The callback table registers the seven new entries, and the command itself opens teach::Open unless a quit is pending. The tests should pin that the Teach button is bound to CBF_ButtonTeach and carries the F6 shortcut. They should also check that right-click shows InfoButtonTeach and changes nothing. The callback and help counts on the main panel rise from 44 to 45. The dialog's own controls are probably covered by a separate panel, and that still needs a look.